SVG files are still read inside the window's process. A hostile or broken SVG can refer to things outside itself, can make the reader loop or ask for huge amounts of memory, or can point at a FIFO and hang the window. Metafiles are already kept out of the window by going through the helper converter. SVG files should be kept out the same way. When a picture cannot be drawn, the program should also tell whether time ran out, memory ran out, or the helper could not be started at all, instead of always reporting a dead converter.

Today `MetafileConverterProcess::convert` takes only metafile bytes and starts the helper with no arguments. Almost every failure comes back as `MetafileError::ConverterDied`. That covers a missing program path, a helper that never starts, and a helper still running when the wall-clock deadline passes. The helper itself dies from SIGPROF when its processor time runs out, and the program can only see that as a death. So callers cannot tell a missing install from a file that is simply too costly.

I want one entry point for both kinds of input. `convert` takes a `DrawingSource`. For `DrawingSource::Svg` it passes a single `--svg` argument, and the helper writes the SVG back without its outside references. I am keeping this in the same helper rather than adding a second program or an in-process check, because the helper already carries the limits, the offscreen GUI setup and the locating logic. The error reporting changes as follows:
- An empty path, or a start that fails with `FailedToStart`, gives `ConverterMissing`.
- A start that times out, or a helper still running past the deadline, gives `TimeLimit`.
- In the helper, a SIGPROF handler exits with `TimeLimit`, and a new-handler exits with `MemoryLimit`.
- The range of exit codes the program accepts as its own now reaches up to `MemoryLimit`, so other codes still count as `ConverterDied`.

Callers change too. The conversion callable now takes a source, and the tests move to `testDrawingConversion`. The expectation for 300,000 rectangles becomes `TimeLimit` or `TooComplex`. A test should also check that an unfound program gives `ConverterMissing`, and that SVG input with outside references comes back stripped.